The host and channel-keeper interfaces have protected, non-virtual destructors, so an implementation cannot be owned or deleted through an interface pointer. Callers and tests want to hold a host or keeper by interface pointer, for example in a smart pointer, and have destruction run the right derived destructor.

Today TScriptHost and TChannelKeeper are pure-virtual interfaces whose destructors are protected and defaulted. TScriptHost's destructor carries the note "hosts are not deleted through this interface". That blocks deleting through the interface at compile time. It also means deleting a concrete object by its own type works, but no owner can hold the abstraction. I could keep the protected destructors and add a factory or a custom deleter. That pushes the concrete type out to every owner, though, and a mock or alternate host in a test couldn't be handed over as a std::unique_ptr to the interface. So I'm making both destructors public, virtual and defaulted. That follows the usual rule for polymorphic bases, and the old comment goes.

Once the base destructor is virtual, implementers' destructors are overrides. TLuaGrabbers should say ~TLuaGrabbers() override, which also lets the compiler check the relationship. Other implementers and mocks probably need the same look, since some warning flags complain about a missing override. TLuaGrabbers' destructor still shuts down when Destroy hasn't run, and deleting through the base pointer must reach it. A test should delete a derived object through a TScriptHost pointer and a TChannelKeeper pointer and check that the derived destructor runs.